When a workspace function call carries many fragment arguments and sits deep in a long file, checking those arguments gets slow. Every kind mismatch, too-wide annotation or missing splice column turns a byte span into a line/column range by scanning the calling text from its start. The same repeated work happens in the function-body and CTE-cycle checks that run against the same text. The ranges reported must stay exactly as they are today. Only the cost should stop growing with the file length times the number of diagnostics, because that stalls checking of large files.

Today `span_range` takes the calling text and a `parser::TextSpan` and hands both to `span_to_line_cols`. As far as I can tell, that function counts lines from byte zero every time it is called. `check_fragment_arguments` calls it at three points: the `FragmentKindMismatch` error, the `AnnotationTooWide` error, and the `FragmentColumnMissing` error raised for each unavailable column reference in an argument. So one call with many fragment arguments, or one argument that references many columns, rescans the file from the top for every diagnostic. The caller in the workspace call checker already holds a site with a `LineIndex` (`site.lines`), and that index can answer `range(start, end)` directly.

My plan is to add a `const LineIndex*` parameter to `span_range` and to `check_fragment_arguments`. When the pointer is non-null, `span_range` uses `lines->range(span.start, span.end)`. Otherwise it falls back to the current full scan. I prefer a nullable pointer over making the index required for two reasons. Not every caller has an index ready, and keeping the fallback means nobody is forced to build one for a single diagnostic. The same pattern is being threaded through `BodyWalk`'s `node_line_range`, through `CteCycleVisit::report_cycle` (via `query_body_context`, where it defaults to nullptr), and through `check_expanded_body`. Keeping one shape across all of them keeps the code readable. I'll add a short comment on `span_range` explaining why it takes the index.

The risk is an index that doesn't match `calling_text`. The header note on `query_body_context` allows an index of a text "with the same bytes on each line", so the contract is about line layout, not identity. For fragment arguments the index comes from the same site as `site.text`, which should hold. I still need to check that `check_workspace_call` always fills `site.lines` for that text, and that passing null stays correct. The declaration of `check_fragment_arguments` in its header needs the new parameter. Any other callers, including tests, need updating or a default.

A test should check one call with several fragment arguments, each producing one of the three diagnostics, placed well past the first line of a long file. The test should assert that the line/column ranges are identical with and without an index. It should also cover a span at the very end of the text and a span on the first line, where off-by-one mistakes in the index would show.